Several window tests build their draw history by generating synthetic draws, then turning each one into a date string and the first seven numbers, only so the fixture can write them. That round trip is boilerplate and can lose information. The tests should hand the generated draws to the fixture as they are.

Today History() calls test::SyntheticDraws(300, DateFromCivil(2022, 6, 1), 77). It then copies each TZiehung into a test::MadeUpDraw made of FormatDate(z.Datum) and the first seven entries of Zahlen. The same loop is copied into several test files with different counts and start dates. The draws already have the type the database stores, so formatting them and re-parsing them is wasted work. It also risks losing anything beyond the date and those seven numbers. I am making History() return the std::vector<TZiehung> directly, in every copy.

For this to compile, WindowFixture needs a constructor that takes a vector of TZiehung. I will give it one and move the shared settings and start-up logic into a private start(). I still need to check that home.writeDraws has an overload for TZiehung. With two constructors, a bare {} argument becomes ambiguous. So the test that passes no draws has to name std::vector<test::MadeUpDraw>{} explicitly. The tests themselves should pass unchanged, since the draws written are the same generated ones.